The slot-list benchmark gives unreliable verdicts. Every list open commits its own transaction, and with forced writes each commit flushes to disk. That flush cost depends on the disk, not on the statement. On a slow disk the fixed cost can push a list past the 10 ms goal. It also shrinks the with-days/without-days ratio toward 1 and hides real regressions. I want the benchmark to keep its databases off the disk by default and to judge each list by the cost its own statement adds. It should also report where the databases are and what that fixed per-open cost is.

Right now `measure` times the literal distribution statement, the distribution list, the room list and the two lesson lists for each stage. The `ratio` lambda then divides the raw time with saved days by the raw time with no saved day. A list passes when that ratio is at most 2 and its raw time is at most 10 ms. The default folder is a plain `QTemporaryDir`, which normally sits on disk. Every timed list open starts and commits a transaction, so every measurement includes a commit. With forced writes that commit is a flush.

That fixed component distorts both checks. It inflates the absolute time, which can fail the 10 ms goal on slow storage. It also sits in both the numerator and the denominator of the ratio and pulls it toward 1, which can hide a statement that became several times slower. The result depends on the machine's disk rather than on the query plan, and that is the opposite of what the benchmark is for.

I'll do two things. First, I'll measure a floor in every stage: the time to open a trivial list, `select 1 AS uno from rdb$database`, through the same `timeList` path. I'll store it in a new `floor` field of `Stage`, print it per stage, and subtract it from both sides of each ratio. Measuring it per stage, rather than once, matters because the cost of a commit could differ once the database holds the days. Second, I'll place the default temporary folder in /dev/shm when that directory exists, falling back to `QDir::tempPath()`, so the flush is cheap anyway. I'll print the folder path so it is clear where the data went.

I considered just moving the files to memory and leaving the arithmetic alone, but a user-supplied FOLDER can still be on disk, so the floor subtraction is needed regardless. I considered the opposite too: subtracting without relocating. That leaves the absolute 10 ms check hostage to the disk. I'll keep that check on the gross time, because that is what the user actually waits for, and apply the floor only to the ratio.

On edge cases, net times can go to zero or negative from noise, so I clamp both numerator and denominator with `std::max(..., 0.01)` before dividing. Argument parsing has a latent bug: `bench_slot_lists 1000 --stale` would take "--stale" as the folder. I'll only treat the second argument as a folder when it doesn't start with "--". The lambda now takes the stage and a pointer-to-member, so it can read both the list time and that stage's floor. It compares against the no-day stage captured from the enclosing scope. The call sites change accordingly. The header comment needs updating to describe the in-memory default and the floor in the goal.

To check the change, I'd run it with the default folder and confirm the printed path is under /dev/shm where present, and that floor values are small. Then I'd run with an explicit on-disk folder and see larger floors but ratios that stay similar. The "--stale" argument alone should no longer be treated as a folder. The exit code should still be non-zero exactly when a goal list exceeds 10 ms gross or a net ratio above 2.